The export dialog's "Transition Components" boxes are greyed out and do nothing: every formal description, whether text or LaTeX, always writes the inputs, the outputs and the matrix header. Users should be able to tick the components they want and have the exported description honour those choices.

Today MakeFormalPage builds the group box disabled, with a tooltip saying every export writes the inputs, outputs and matrix header. Each check box gets a fixed checked state from a caption/bool table, and nothing keeps a pointer to it. So Write has nothing to pass on. WriteFormalDescriptionText takes only the net and the file, and Write sets only the font size in TLaTeXSettings. I'll tag each box with its component bit from formal_components.h and keep the box/tag pairs in the dialog. A FormalSettings() helper ORs the checked tags, and both the text writer and TLaTeXSettings::Formal receive the result. Default checks come from kDefaultComponents, so the dialog matches the command line's --components default.

The header needs formal_components.h, utility and vector. A test should pin down two things. First, unchecking a box removes that component from both text and LaTeX output. Second, with no boxes checked the mask comes out as 0, which the writers probably still need to handle sensibly.